Tracing a curve walks every column twice: once to clamp blur values where the distance is within the closest focus, and again to build the line segments. This is redundant work on a hot redraw path. It should take a single pass and draw exactly the same curve.

Right now traceCurve fills blurs from zc.at, then loops over all columns and replaces any blur whose distance is at or below closest with pinnedBlur. A second loop, from column 1 to plotWidth(), then reads blurs[column - 1], converts it to a row with rowOfBlur and emits a QLine from the previous row. The first loop exists only so the second one sees pinned values. I can do the pinning at the moment each value is read. I take a mutable reference to blurs[column - 1] and overwrite it in place. That way curve->blur still holds the pinned values for anything that later reads the stored trace, not just the segments.

One edge case needs care. The segment loop only touches indices 0 through plotWidth() - 2. The old pinning loop covered every index below columns. I need to confirm how columns relates to plotWidth(). If columns can reach beyond plotWidth() - 1, some trailing stored blurs would stay unpinned, and any consumer of curve->blur would see a difference. A test should trace a curve with distances that cross closest. It should check that the segment rows match the old output and that every stored blur at or inside closest equals pinnedBlur.